When a view over a record table has no filter, no master link and no chosen rows, and it is sorted ascending on a key, its rebuild copies the store's whole sorted permutation into the view's own row vector. Large tables therefore hold the same ordering twice. Rebuilds also cost a full copy each time the user merely re-sorts or reopens an unfiltered view. The view should use the store's ordering directly in that plain case, for the memory and the speed. Its cursor, lookups and consistency checks must behave exactly as before.

Right now `RowView::rebuild` always fills `m_rows`. In the ordered case it walks `s.permutation(keyField, caseInsensitive)` and pushes every row that passes. When there is no filter bitset, no descending order and no choice, that loop is a plain copy of the permutation. Everything else reads `m_rows` directly: `rows()`, `currentRow()`, `atEnd()`, `atBegin()`, `positionOf`, `insertionPoint`, `isConsistent`. The fix is to let the view hold a `std::shared_ptr<const std::vector<uint32_t>>` to the store's permutation. That needs the store to hand one out, probably through a `sharedPermutation` accessor whose implementation still needs checking. `rows()` then returns the shared vector when it is set and `m_rows` otherwise. Every reader goes through `rows()` instead of touching `m_rows`.

I prefer this to keeping a flag and indexing the permutation ad hoc. With the vector behind one accessor, the cursor code, the `lower_bound` in `insertionPoint` and the `ViewPositions` lookup all work unchanged. The descending and filtered paths keep their own copy, because their contents differ from the permutation.

Anything that mutates the view must stop sharing first. `rebuild` and `clearRows` reset the pointer. Insertion paths such as `placeNewRow`, and the removal and reorder handlers, need a private `ownRows()` that copies the shared vector into `m_rows` and drops the pointer before editing. That keeps the store's permutation from being modified through the view.

`memoryBytes` should count `m_rows` and the positions but not the shared rows, since the shared data is the store's. `isConsistent` should also reject a state where the pointer is set and `m_rows` is not empty.

Tests should cover:
- An unfiltered ascending view reports the same rows and cursor as before.
- A new row placed into such a view lands in sorted order without changing the store's permutation.
- Descending and filtered views still build their own rows.